The history window can only be paged to the previous or next period by clicking its buttons. Users want Alt+Left and Alt+Right to step back and forward, the way a browser does. The buttons should also tell users that these keys exist.

THistory builds a header with prevBut_ ("◀ Предыдущий") and nextBut_ ("Следующий ▶"). Paging happens only through their click handlers, and no key binding leads to them. The simplest fix is to give each button a shortcut with QAbstractButton::setShortcut. A separate QShortcut or QAction wired to the same slots would duplicate the paging path. A button shortcut runs the button's normal animated click, so the enabled state is respected for free: a disabled Prev at the earliest period ignores the key. I also add tooltips that name the keys. The shortcut works within the window, so it should fire even while a child widget such as the measure combo box has focus. Alt+Left might be eaten by a focused widget, and that is worth watching.

The paging test should press Alt+Left on MeasureBox in place of the second Prev click. It has to activate the window first, because keys reach only the active window. Since the click is animated, the test waits until the source has been asked a third time. Then it checks that the full request sequence is still 0, 1, 2, 1. This needs QTest included.